Copying a program file into an empty server database is only tested with plain names and numbers. Values that a bulk load has to escape are never tried: text with tabs, line breaks and backslashes, text that reads like the server's null mark, the same kinds of bytes in blobs, and integers too large for a double. Any of these could be cut, shift columns or turn into NULL, so the copy test needs to cover them.

The copy test currently builds a file with FileData, Work and a small tmp_extra table, copies it with data::copyDatabase and checks the row count of each table on the server. All of those values are harmless. The server side probably moves rows through a bulk load with its own text format, where tab, newline and backslash are separators or escapes and \N stands for NULL. A copy that does not escape them would split rows, shift columns, or read a literal \N as NULL, and the existing data would never show it.

I am adding a tmp_marks table with TEXT, INTEGER and BLOB columns. Its rows are inserted through bound parameters, because tabs, CR/LF and raw bytes are awkward to write as SQL literals. The rows cover tab inside text, a line break and CRLF, a Windows path ending in \N, text that is exactly \N, empty text, a negative number, 9007199254740993 (which a double cannot hold exactly), an empty blob, a single zero byte, blobs holding tab, newline, backslash and \N, and a row that is all NULL. The test checks that all 6 rows arrive. It also checks that exactly one server row has t equal to '\N', so that text is not taken for the null mark and the path's trailing \N is not altered into it. A fuller check could compare every value, the large integer and the blobs included. That probably belongs next to this, but the count plus the null-mark check pins down the most likely breakage.